The rename rule dialogs (numbering, date, insert, replace) each build their own OK/Cancel button row and their own editable history combo by hand. The copies have drifted: inline completion is switched off in some history boxes and not in others, and Cancel is wired differently from dialog to dialog. The numbering dialog should behave like the other rule dialogs. Its pattern box should offer the same history, start with empty text, and leave typed text exactly as typed. Its 決定/取消 buttons should look and act the same, keeping their object names and default button.

Right now the NumberDialog constructor creates m_cmbName as a bare QComboBox. Further down it calls FillHistoryCombo with settings.NumberPattern and settings.NumberPatternHistory, then sets the current index to -1 and clears the edit text. It also builds its own 決定 and 取消 QPushButtons, named cmdOK and cmdCancel with OK as the default. OK goes to cmdOKClick and Cancel goes straight to QDialog::reject, and both sit in a hand-made stretch-then-buttons QHBoxLayout. Insert, Date and Replace repeat this same block almost line for line, and ReplaceDialog already keeps a local HistoryBox helper for the combo part.

The cause is plain duplication. Because each dialog sets up its combo separately, the inline-completion guard that ReplaceDialog and InsertDialog apply with setCompleter(nullptr) was never added here. A typed prefix of an older pattern can probably get auto-completed into that entry. I am fixing this across all four dialogs at once, using one shared combo builder and one shared button-row builder. Moving ReplaceDialog's anonymous helper out and reusing it is the natural choice, rather than copying it into every file. The combo can then be built in the initializer list, which replaces the later fill-and-clear steps.

For the buttons, the shared row takes the dialog and a callback, so NumberDialog passes a lambda that calls cmdOKClick. The Cancel path needs checking. The old code here only rejected, while DateDialog also reset flgDlgOK. Since NumberDialog sets flgDlgOK to false before the dialog runs, a shared Cancel that also clears it changes nothing for this dialog. The QPushButton include goes away here once nothing in this file creates a button directly. I still need to confirm whether m_cmbName's object name and editable flag were set elsewhere in this constructor, and drop any duplicate now that the builder sets them.

A test should open the numbering dialog with a stored pattern and history and check several things. The combo should be editable, hold the history entries, and show empty text with index -1. Typing a prefix of an older entry should leave the text as typed. cmdOK and cmdCancel should be found by name, and OK should be the default. Cancel should leave flgDlgOK false, and OK should reach cmdOKClick. LoadNumberControls and EnableDigitControls still run after the combo is set up.